The test suite runs the raytracer on whatever fill path it uses by default, unless a test explicitly asks otherwise. We want to run the whole suite on either the GL or the CPU fill path by setting the environment variable RT_TEST_FILL to gl or cpu, so that both paths get full coverage without editing every test. Tests that already pick a fill path should keep their own choice.

In run_binary, the child process builds an argv from the binary path and the test's args, then calls execv. The argv carries only the binary path and the test's own args, so switching the fill path for every test would mean touching each test case. The simplest place to inject the choice is right here, where argv is built for every program the suite launches. I read RT_TEST_FILL with getenv and, if it is set and non-empty, append "--fill" and its value. Because the value is passed straight through, a bad value is probably rejected by the raytracer's own option parsing rather than here.

Two guards are needed. The injection must apply only when bin equals raytracer_path(), since other helper binaries would not understand the option. It must also be skipped when the test's args already contain "--fill", so an explicit choice wins. That check is an exact std::find match, so a "--fill=..." form would not be caught; that is probably acceptable if tests use the split form, but it is worth checking. It also needs <algorithm> and <cstdlib> included if they aren't already. fill_option has to outlive the execv call, which it does because it lives in the same scope. A test should check that the variable forces the path, and that an explicit --fill overrides it.